Several CLI command files each define their own identical temporary-home class. The copies differ only in the directory name prefix, for example align, cli, laser and ccd. The duplication should go away: one shared temporary home folder that each command names for itself. Keeping the copies in sync is error-prone, and they make every command file longer than it needs to be.

Right now this file has a private TempHome class. It makes a directory from a hard-coded "zeta900-align-XXXXXX" pattern with mkdtemp, keeps the path if that succeeds, and removes the tree quietly in its destructor. runAlign builds one and uses its path when no home is given. The laser, ccd and other command files carry near-identical copies. Two of them even share the "cli" prefix. The only thing that really varies is the prefix, so I am moving the class into a shared header under the app namespace and having the constructor take that prefix. Each file can then pull it in with a using-declaration and keep its call sites almost as they are.

Here I include the new header, replace the local class with using app::TempHome, and construct it as TempHome temp{"zeta900-align"}, so the directory name stays what it was. The shared class still has to keep the old behaviour: an empty path when mkdtemp fails, and cleanup that never throws. The other command files need the same update. A test should check that the directory exists with the given prefix and is gone after destruction.